The process manager test suite has two separate tests for one concern: what `UpdateProcesses` does with a process that was killed before the pass runs. One covers a dead attached process and the other a killed detached one. I want both cases checked in a single test, so the rule is stated once. An attached dead process is removed without ever being updated. A detached one is only marked and keeps its successor unattached. The assertions themselves should stay the same.

Right now `ADeadProcessIsRemovedWithoutAnUpdate` attaches a killed process `a`, runs `UpdateProcesses(5)`, and checks that the journal is empty and that `a` is no longer contained or attached. Further down, `KillingADetachedProcessOnlyMarksIt` builds `lone` with successor `next`, kills `lone` without attaching it, runs `UpdateProcesses(1)`, and checks that `next` is not attached and is still `lone->GetNext()`. Both tests ask how the manager treats a process that is already dead when a pass begins, so I'm merging them into one test named `ADeadProcessIsRemovedWithoutAnUpdateButADetachedOneOnlyMarked` and deleting the second.

In the merged test, `lone` and `next` are created next to `a`, and `lone` is wired and killed before the single `UpdateProcesses(5)` call. I keep every assertion. The empty journal now covers both kills, so it also shows that killing the detached `lone` runs nothing. The `next` checks show that a successor of a process the manager never owned is not attached as a side effect. That matters because both kinds of dead process now go through the same pass, and a detached process's successor must stay out of the manager while `a` is removed. The pass length changes from 1 to 5, which should not matter for processes that never run. Nothing outside this test file should need to change.